The project grid's pop-up file list (FileListBox2) is built and owned by the main window's right-hand panel. Its click and Escape handling also lives in the main window frame, even though the list is purely the project grid's. The grid should own its pop-up like its other controls, and the frame should stop reaching into it. Opening a picked file and closing the list with Escape must keep working.

Today MainWindow::BuildRightPanel creates popupFileList as a child of panel2_ and stores it in MainWindowControls. MainWindowFrame::ConnectControls wires its itemClicked signal to OpenPickedFile. That function resolves the path with PickedFilePath against SelectedGridFile and DataRoot, clears and hides the list, and hands the path to the launcher. In eventFilter, Escape clears and hides the list when it is visible. So the frame knows the widget's internals, and the grid's binding gets the list from main.Controls(). I'm moving the widget into ProjectGridStrip and giving MainWindow a ProjectGridPopup area that places a child over panel2_ outside its layout. Building the list in the strip rather than leaving it in the main window keeps the grid's pieces together, as with its buttons.

The frame then can't touch the widget. On Escape it asks ctx_.projectGrid to close the list through the link interface. The close is a no-op when the list is hidden, so calling it on every Escape is fine. The picked-file opening leaves the frame too. It probably belongs with ProjectGridBinding, which already receives the list, but that still needs a look. A test should check that Escape hides and empties a shown list, and that clicking an entry still opens the resolved path.